The schema editor's syntax colouring disagrees with Check Schema about where quoted texts begin. Today any double quote inside a cluster opens a quoted text, even one in the middle of a bare word such as a"b. The page then marks text as a swallowing, unterminated quote, or fails to colour an action, where the compiler sees nothing unusual. Users trust the colours to show how the schema is read, so the highlighter should open a quote only where the compiler would. There should also be a test that checks the colours against Check Schema's own diagnostics on tricky inputs.

Right now the cluster loop in ScanLine treats every kQuote it meets as the start of a quoted text. It calls quoted() and jumps past the closing quote, or carries an unterminated state onto the next line. Everything else in the cluster is marked one character at a time with the current role. The compiler reads a cluster by parts, though. A quote opens a quoted text only at the start of a part: after the item's marks, after a separator, or right after a quoted part. Inside a bare word it is an ordinary character. So for input like :a"b followed by an action, the highlighter starts a quote that the compiler never opens. Every colour after that point is wrong, and it can run across lines.

The fix is to track whether we are at a part start. A flag begins true for each cluster. It goes true again on the separator, which is a comma for NestList and a dot otherwise, and goes false on a letter, digit or underscore. A quote counts only while the flag is true. After a quoted part, the next character is scanned with the flag still true, which fits the rule that a part can follow a quoted one. The other option is to share the compiler's tokenizer directly. That would mean pulling tralvex parsing into a line-at-a-time highlighter state machine, which is more intrusive than matching the one rule that differs. I need to check that marks such as : or - leave the flag true the way the compiler expects. Only letters, digits and underscore clear it.

Edge cases worth covering are a quote closed on the following line, a quote inside a bare part, a quoted pattern containing a blank, a quote straight after a separator, and a quote never closed. The last two must still be treated as real quotes.

Hand-picked expected colours would drift, so the test should tie the two readings together. It runs tralvex::CheckSchema on each schema and walks its diagnostics. Errors whose message contains "does not exist" must sit on an Action span. Messages starting with "quoted text opened here" must sit on an Unterminated span. The document strips \r so its line and column positions match the diagnostic positions, which are 1-based. The test also asserts that at least one diagnostic was compared, so it cannot pass vacuously. That relies on the message texts staying stable, which is acceptable for a test.